The modeling tests carry two near-identical fake motion controls: one shared stub that counts only odometry reads, and a private scripted one in the agent model tests that counts every call. Merge them into one shared stub that counts every call, so both test suites use it.

StubControl currently bumps odometryReads in getWalkOdometry, but getJointsCommands returns its joints without counting. The agent model tests define their own ScriptedControl for exactly that reason: they need a count of every call to check that the model never reaches into control during an update. Keeping two fakes of the same interface means they can drift apart. I'll have StubControl count both methods in one calls field and switch the agent model tests over to include it. One difference to check is that ScriptedControl preset a nonzero odometry and StubControl's is default-constructed, so any agent model test that relies on the preset probably needs a look.

Renaming odometryReads to calls means the modeling test that expects three reads over three cycles now asserts calls == 3. That holds only if modeling never asks for joint commands in those cycles. This is worth pinning down, since the stricter count will now catch any stray call. The joints member stays private and is reached only through the getter, and the class comment should say it counts every call.